Importing a package whose spine lists the same page more than once, or names an item the manifest lacks, leaves the document's source list with empty slots between pages. Those rows hold no file, so anything that walks the list or removes rows runs into them. The import should give exactly one row per distinct page, in spine order with no gaps, and every row should be removable afterwards.

In ImportPackage each spine entry is resolved to a manifest item, joined with the package folder, normalised and handed to AddSourceFile with the spine index i as the insert position. The trouble is that i counts spine entries, not pages actually added. An idref with no manifest item hits the continue, and a repeated page is probably refused by AddSourceFile. Either way i still advances, so the next page is inserted at a position past the end of what exists. That is most likely where the empty slots come from. In a spine of a, b, a, gone, c, the page c would be asked for position 4 while only two rows exist.

I will keep a separate running position that starts at zero and moves on only when AddSourceFile reports success. Each taken page then lands straight after the previous one, and skipped or refused entries use no slot. I prefer this to recomputing a position from the spine, because only AddSourceFile knows whether it accepted the page. A comment above the loop should say why the counter exists. The test should build a spine with a repeat and a dangling idref and import it. It should then check that there are exactly three rows, that none is null, and that the paths come out in spine order (text/one.htm, two.htm, three.htm) under the package folder. Finally it should remove every row from the end, which must succeed each time.